When a CC2530 board is selected, the "save OTA upgrade" and "save OTA upgrade with config" actions stay enabled. OTA upgrade files only make sense for the CC26xx family. On a CC2530 they would just be a plain HEX file under a ".zigbee" name. These actions should follow the board choice, the way the OTA page already does.

In comboBoardChange the code already works out FIsCC26xx. For tsOTA and tsSBL it enables the page and shows or hides its tab in pcSettings. If the current page is SBL or OTA on a non-CC26xx board, it moves away from it. The two save actions, btnOtaUpdateSave and btnOtaUpdateCfgSave, are QActions. Nothing here touches them, so they remain usable on a CC2530. I look them up by object name with findChild<QAction*> and set their enabled state to FIsCC26xx, right next to the page loop. I check for null in case an action is missing. Doing it here means the enabled state is updated every time the board changes, in both directions.

The test for board change should check, for every board case, that both actions are enabled exactly when IsChipCC26xx holds. That check belongs next to the existing tsOTA visibility check. If an action is missing the lookup returns null, so the test would probably crash rather than fail cleanly. I still need to look at whether menus or shortcuts elsewhere can start these actions, because disabling a QAction should block those too.